When the renderer draws at a lower scale into the top-left corner of its targets, shadow lookups near the edges of the shadow window can pick up the wrong depths. The picture should then differ from what exact-size targets give. Shadows must come out the same as with targets of exactly that size, including where the shadow window's far edges cross visible ground. This should hold without clearing the whole shadow target every time its size changes.

Today the renderer keeps `m_shadowOutsideStale`. `CreateTargets` sets it, and so does `DrawIntoCorner` when the shadow size changes. While it is set, `ShadowPassArea` widens the pass to the whole depth target, and the viewport is narrowed to the corner for drawing. `EndShadowPass` then widens the viewport again before the pass ends, so the fill reaches every texel. The flag also blocks `keep` in `DrawShadowPass` and `clean` in `BeginShadowPass`. All of this only guards texels past the corner. The sampler at `UNFILTERED_REGISTER` copies the linear sampler's addressing, so it wraps. A gather at the target's edge therefore reads texels from the opposite side, and clearing the corner's surroundings does nothing about that.

I'd rather fix where lookups end than keep cleaning outside the corner. The unfiltered sampler gets clamp-to-edge addressing, and the comments in the shared header and the Vulkan binding layout say so. With that, the stale flag, `ShadowPassArea` and the extra viewport go, and the pass area becomes the corner's size. Clamping at the texture's edge does not by itself stop reads just past the corner. The test still requires that depths left there by a larger frame never show, so I still need to check that the shadow shaders keep their gathers inside the scaled window. Any other device or backend needs the same clamp. The test should aim the camera so the window's far edges cross the ground in view, which pins the edge behaviour against exact-size targets.